A theme's pictures can be any size. A hostile theme file or theme folder can declare a huge bitmap and cost gigabytes when the picture is decoded. Loading or packing should refuse pictures that are too large, and it should find this out from the bitmap header without decoding the pixels.

Today the BMP codec header offers only ReadBmp and ReadBmpFile for reading. Both decode the whole picture, so the width and height are known only after the pixels are allocated. The theme reader and the pack tool want to check each picture's size against a per-picture and per-theme budget before any of that memory is spent. I could decode and then check, but that is exactly the cost the check is meant to avoid. So I'm adding a ReadBmpSize that runs the same header parsing ReadBmp uses and returns just width and height. It throws CodecError for a damaged header, so it accepts and rejects the same headers as a full decode.

The budget code catches CodecError from it and leaves unreadable bytes for the real decoder to refuse. Pack calls it first, then calls ReadBmp to make sure the picture actually decodes. Tests should check that ReadBmpSize returns the same size as ReadBmp, that it throws on a broken header, and that an oversized header is reported without the pixels being allocated.